When a reader error forces a restart, an airport scan that did not complete stays set. The restarted run in the same process then runs the scan again, and the scan only fails again. The unfinished scan should still run at the next program start and after a restart for new settings, but not at error restarts within the same process.

Today lf_prepareRestart switches SCAN_LIVERIES off for any reason other than NEW_SETTINGS. It leaves SCAN_AIRPORTS alone, because the airport scan clears that flag itself once it completes, and a flag still set must not count as done. The trouble is that lf_workerSteps runs the airport scan whenever SCAN_AIRPORTS is set. So the error restart in this same process repeats a scan that will probably fail the same way. Switching SCAN_AIRPORTS off like the liveries would be wrong, since it would be saved and the next start of the program would treat the scan as done.

I want a process-only atomic, airportScanHeld. On a non-settings restart it takes the current value of SCAN_AIRPORTS. On a NEW_SETTINGS restart it is cleared, so new settings still rescan. lf_workerSteps skips the scan while the hold is set. gf_resetRunStateForTest has to reset it. The tests should pin down two things. After a reader error, SCAN_AIRPORTS stays true and the hold is set. After new settings, the hold is false.